Builtin calls in the tree evaluator do more work than they need to when collecting their argument texts. Each argument is folded into a scratch value and then exchanged with a buffer, even when the argument is a plain operand. For short values this churns allocations and defeats the string's inline storage. Argument collection and value moves should be cheaper, especially for short texts.

Right now the evaluator folds every argument into op.arg_scratch and then calls SwapText to trade the scratch's text with values[i]. SwapText writes the digits first if only a number is held, swaps, and then forgets the integer flag and the known number. Swapping also passes heap buffers back and forth between the scratch and the per-argument strings, so capacity ends up spread across slots in no useful pattern. When an argument has no ops, the fold is pure overhead, and I can just assign Ref(arg.operands[0]).Text() directly. Otherwise I assign from arg_scratch.Text(). The scratch then keeps its own buffer, and SwapText has no callers left, so I drop it.

Value::TakeFrom has the same problem. For a short string a swap moves inline bytes around anyway, and it hands other an inline-sized buffer. I copy when the text is shorter than kSwapWorthwhile (16) and swap otherwise. assign can allocate, so noexcept has to go. Any caller that relies on TakeFrom being noexcept still needs a look. Tests should pin down that TakeFrom gives the same text and number for lengths 15, 16 and 17. They should also check that an argument that is a plain operand yields the same text as before.